The whole-application test rig, which runs the real app on the bench's simulated radio with the tuning screens installed, is private to the shell screen tests. Other tests now need the same setup, for example to drive the reworked PA bias screening through the real frame and commands. I want the rig available to any test file, behaving exactly as it does now, so that it is not copied and left to drift.

Right now `ShellRig` sits in an anonymous namespace inside the shell screen test file. It points the current directory at the bench directory. It clears the screen factory and installs hooks that pick no file, run no dialog and report no printer. It then builds a `TVantrelApp` from the bench's prompt, starts it, and clears `linkContext().idleHook`. On destruction it resets the app, flushes deferred deletes and clears the factory again. `run` refreshes the command states and executes a command only if it is available. `screen` returns the first MDI child as a `TTuningScreen`. Nothing outside this file can reach any of it.

The PA bias screening now builds the normal screen before it asks about the current, and I want that covered end to end on the bench radio. Those tests probably belong elsewhere, and copying the rig would give two versions that drift apart. So I am moving the class as is into a shared test header inside `vantrel::test`, and this file includes it. I am not leaving it in an anonymous namespace in a header, because every file that includes it would then get its own private copy.

The header has to carry the includes the rig depends on, such as the bench, the app and `QDir`. The members stay defined inline so several test files can include it. This file still has to build once the local definition is gone. `ShellScreenTest` should pass unchanged, and that proves the behaviour is the same. Any new tests can then use `run` with the PA bias commands.